Three rough edges in the main window need smoothing. On a fresh database with no main certificate, the certificate label stays blank, and the only way to pick one is a context menu nobody finds. Pressing F1 with no manual address configured should open the manual installed with the program. When counting notes fails, for example because the database server is unreachable, "Controle de Entrega" silently does nothing, as if there were no notes. The user should see the database error instead. The main window tests should cover all three.

Today `setCertificateText` copies whatever text it gets into `lbCertificado`. When the loader finds no CERT row and hands back an empty string, the label is simply empty. The only way to choose a certificate is `m_actCertificadoDigital`, attached to the label as an actions context menu. That is invisible on a new database, so I want two things. First, a fixed explanatory text, exposed as `noMainCertificateText()` so the test can compare against it rather than duplicate the sentence. Second, a visible "Certificado Principal..." push button beside the label that triggers the same action. Wiring the button to the existing action, rather than giving it its own handler, keeps one path to `setCertificateChoice`. The label also needs word wrap, since the sentence is long. The existing `firstActivationRunsOnce` expectation of "<nenhum certificado selecionado>" must keep passing, so only the empty-string case gets the new text.

The note count is the real bug. `m_countNotas` returns a plain int, and `openConciliation` bails out on zero. A failing `CountNotas` is probably folded into zero somewhere, so a network error looks exactly like "no notes" and nothing happens. I'll change the counter to return `Result<int>`. The default wraps the data module's result, and a missing module becomes `Result<int>(0)`. `openConciliation` then shows a critical message box with the error text when the result is an error. It still returns quietly on a real zero. `setNoteCounter` and its header comment change accordingly. Every other caller of `CountNotas` still needs a look to confirm it already yields a `Result`.

For F1, `manualUrl` currently returns a QString. I'll make it return a QUrl: the configured address if one is set, else a local file URL for `kesta::paths::manualFile()`. This avoids guessing at string forms for local paths.

Edge cases: the certificate button must not become the default button, so I set autoDefault off. Clicking it must not raise any message box by itself. A real zero count stays silent, and only an error is reported.

The tests should pin down each behaviour. After unsetting `KESTA_MANUAL_URL`, F1 from a line edit should produce a local-file URL equal to `paths::manualFile()`, and that file must exist. A window whose loader returns an empty string should show `noMainCertificateText()` and a visible button. One click on the button should call the choice callback exactly once with no message box asked. A counter returning a `db.query` error should leave the conciliation callback uncalled and raise exactly one Critical message whose text carries the database's message. The tests also need `common/paths.h` and QPushButton included.